Event::Stamp currently takes its event id and wall-clock time from process-wide globals. Because of that, tests cannot control the time or ids stamped on events, and separate SDK instances cannot use separate clocks. Stamping should use the environment the caller supplies.

Right now Event::Stamp sets eId from a bare NewUuid() and timeInMs from GetClock().WallMs(). It then copies the session, config and custom user ids into the event and repeats the same work recursively for every non-null sub-event. The id and time come from global state, so a caller cannot inject a fake clock or id source. I will pass an Env& into Stamp. The time will come from env.GetClock().WallMs() and the id from NewUuid(env), and each child gets the same env. I prefer an explicit parameter over storing an Env pointer on the pooled Event, because pooled records get reused, and a stored pointer would have to be reset on Clear and could outlive its Env.

The header only needs a forward declaration of Env, and the .cpp includes Env.h where it used to include Clock.h. Every caller of Stamp, probably the manager's send path, has to pass its Env, and NewUuid needs an overload that takes an Env. Tests should inject a fixed clock and check that the parent and all non-null sub-events carry the injected wall time. They should also confirm that the three ids still propagate to every sub-event.